A remote client that connects while the panel window is still being built gets answers and changes settings before the instrument is fully up and before the power-on setting is applied. Its messages should run only once the window is shown and the instrument is whole.

Right now installPanelHooks wires the remote state and panel settings to the window through Vek3r::s_pSelf, queued. The comment on it says a client is served during window construction: its first answer does not wait for the pages, and settings sent before the window exists land in the configuration for the window to read later. That means a client can act on a half-built instrument, and anything it changes before the first show can be overwritten when showOnPanel applies the power-on setting. So the client's work ends up racing the start-up.

I want the instrument to hold incoming messages and release them only after window->showOnPanel() returns. I'll call instrument->serve() right then, before the splash is finished. That way the power-on setting goes in first and the held messages run after it, against a complete instrument. I'll rewrite the installPanelHooks comment to match. The HeadlessInstrument side, meaning the holding of messages and the serve() entry point, probably needs its own work, and I still need to check how it queues. A test should connect a client during start-up and show that its settings survive the power-on setting and that no answer comes before the window is shown.